The scene test for music turns runs the photo case first and the music-only case second, which tends to hide problems that only show up once the board has already shown a photo. The music-only turn should run first, with the photo turn following it.

MusicTurnsWithAndWithoutAPhoto loops over two photo values. Today it takes "square.png" first and then a null pointer, so the music-only turn always starts from a board that has just shown a photo. The order of the cases matters because each pass reuses the same form and calls useMedia then pressDraw. A turn that follows a photo turn can pass even when leftover state from the photo masks a fault. Putting the null case first checks music alone on a fresh board. The photo turn then runs on a board that has just finished a photoless turn, which probably catches any leftovers the photo path misses when it comes second.

I keep the loop and SCOPED_TRACE as they are, and swap only the list order. The static_cast moves to the first element so the braced list still deduces const char*. The comment above the test should describe the new order. The assertions stay the same for both cases: the photo keeps its shape, the candidates flash, the announcement covers the photo, and the board comes back clean.